The number-parsing code does not follow the project's formatting style. Single-line if/else chains in the digit-value helper put their bodies on the same line, and a couple of conditions and initializers run well past the line-length limit. Reformat this file to the project style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change at all.

DigitValue maps a char16_t to its value for '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 when the value is not below the radix. Its if/else-if chain puts each assignment on the same line as its condition. In TryStrToInt, the branch that detects a "0x"/"0X" prefix has a condition that runs far too wide. So does the initializer of limit, which allows 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. The class declaration elsewhere is being moved to a two-space indent with single-space access specifiers and trailing-underscore members, so this looks like a project-wide pass with a formatter and a column limit near 100. I want the output to match what the formatter produces, not hand-tuned wrapping. That means wrapping the prefix condition after the && with the continuation aligned under the open paren, breaking limit after the '=', and putting each branch body of the if/else chain on its own indented line.

Nothing semantic moves. Every comparison, bound and constant stays as it is. I will not add braces or reorder anything, because that is more than a formatting change. Existing parser tests should pass unchanged. That includes hex with a "$", "x" or "0x" prefix, the "$FFFFFFFF" = -1 case, and the decimal limits. Those are what prove the change only moved whitespace. Running the formatter check on this file should come out clean.